Opening a notebook of several megabytes makes the desktop host slow to start, because loading it touches a lot of fresh memory in small pages. On systems that hand out large pages only when asked, the host should start itself again, once, with its allocator asking for them, but only for a large notebook. Small notebooks, and users who have already set the allocator's tunables themselves, should see no change. The log should record when this happens, and the notebook must load exactly as written.

Today `run` calls `share_one_heap`, installs the stop-signal handlers when serving, resolves the locations, sets the log file and starts. Nothing looks at how big the notebook is, so a large data file is always loaded on whatever pages the allocator gets by default. The allocator cannot easily be told to use large pages once it is running. The setting probably has to come from the environment at process start, so the only practical route is to start again. Starting again costs time, though, so doing it always would slow every small notebook. I limit it to data files of at least 4 MB. A file whose size cannot be read counts as small.

Because the decision depends on where the data file is, I resolve the locations first. The start-again step then happens before the stop-signal handlers and the log file are set up. This way the first process writes nothing to the log before it is replaced. The started-again process notes the restart as its first log entry. The platform helper has to hold back when large pages are not offered on request and when GLIBC_TUNABLES is already set. I still need to check that helper for both cases.

The test pins down three cases. The first is a 6 MB memo, built from a repeated two-character string, with no tunables. It restarts only if `large_pages_on_request` says the system offers large pages, so the test holds on machines without them. The second is a one-character memo, which never restarts. The third is the large memo with `glibc.malloc.hugetlb=0` set, which also does not restart. Each case clears the log first. It then checks the exit code, that the memo round-trips unchanged, that exactly one "Starting desktop" line appears, and whether the restart line comes first.